Receipt numbering only knows the book's own counter today. Two things are missing. A receipt filed under another series (the one picked under 类别) should get its next number from that series. When paper receipt books are registered for the default series, the number should come from the book in use. If a series cannot issue, for example because its books are used up, numbering should stop and the form should say why instead of offering a number.

Today the status has only four values: Ready, CheckFailed, Exhausted and SettingInvalid. The next number always comes from m_setting, searched forward from currNum, sometimes through the one-round-trip shortcut isCounterStoredAndFree. None of this knows about a series other than the default one, or about paper book ranges. I will add a fifth status, Stopped, and store the reason in m_stopText so the form can show a message specific to the series. statusText is static, so it has to read that text from the shared instance if one exists.

In nextReceiptNo, a non-empty current series with a forward counter goes to nextInSeries. That asks ReceiptBook for the series' next number. On failure it clears the form's receiptNo, sets Stopped, and emits statusChanged. With default-series books present, the shortcut is skipped, and fitIntoBooks moves currNum into the book in use. If no book is left, numbering stops. A failed lookup with no explanation falls back to checkFailedText.

AppStore also has to pass the series to issue and skip takeCheckedNext when books exist. Tests should cover a used-up book giving Stopped with its text, a non-default series number, and a default number landing inside the book's range.